The watch table's memory keeps growing in long runs. Event fields that the telemetry module does not list leave samples that nothing ever evicts. Job process events fill the sample cache although no watch asked for them. A GPU keeps listening for process events after its job ends. Readings stamped ahead of the table's clock, or in microseconds, escape age eviction. A flapping retired-page count adds a weekly-window reading on every change. A removed field's cache room stays allocated. Everything the table holds should stay bounded by its watches and be given back when they end.

Today watch_fields drops every field the telemetry module does not list. It counts the skipped ones, except notification events. Those events still arrive through kiv_notif_update_cache and go into the cache through store_value, but they never get an entry in fields_to_watch_. Since only clean_up walking those entries applies max_keep_samples and max_keep_age, their samples are never evicted. Job process events are worse: nothing asks for them as fields at all, yet each one lands in the cache.

For unlisted event fields I give them an entry anyway, merged with the same rules as polled fields. The entry carries a flag saying it is never read. I prefer this to running a separate eviction path for events, because clean_up already does the work once an entry exists. The flag then has to be honoured everywhere the telemetry module sees entries. The set handed to it on watch leaves such entries out, and so does the due list in kiv_field_update_all. On unwatch, no stop goes out for them, since the module never watched them. When a field is merged, polled is OR-ed while the entry is still watching and replaced when the entry is revived. For a job's process events I make the opposite choice: they get no entry. store_value takes a cached flag, and kiv_notif_update_cache passes whether it found an entry in fields_to_watch_. Without one, the value goes only to jobs and health watches.

A telemetry library may stamp values ahead of now, or in other units. Such a sample sits at the front of its key, and age eviction never passes it. In handle_fields I cap ts to now before storing, which is already what the event path does with its own stamp. Values at or before now are stored unchanged.

Job teardown needs a stop as well. kiv_job_start_stats hands the process-event pairs to set_listen_events, and the source counts them even when it reports failure. So I mark the job as listening right after the watch serial is set. erase_job_locked then calls stop_listening once for each process start and process end pair of the job. Only the count the job added is taken away, so other jobs' and watches' listening stays intact. The comment in the notification header has to say this now, instead of saying the GPU keeps listening.

In note_week_reading, a count that flaps adds a reading on every change. If a change comes within kMinuteMs of the newest reading, I overwrite that reading instead. If the overwritten value now equals the reading before it, I drop it. The guard needs at least two kept readings, so the first, set-time reading is never overwritten. The guard also needs now at or after the newest stamp. In clean_up, the cache may keep a key's room until an eviction finds the key already empty. An entry that is being erased gets no later pass, so I evict it to nothing once more, and a second time if that call succeeded, probably meaning samples were still there. That contract belongs in the cache manager's comment.

Tests should count heap bytes through replaced operator new and delete. Each scenario should return to its baseline after its watches, jobs and clean-up end: unlisted events, job events, microsecond stamps, text fields and removed fields. Other tests should check that never-read entries reach neither the watch set, the due list nor the unwatch list. One should check that stops match starts for a job. One should check that a flapping count within a minute keeps a single reading, and that the first reading survives.